When a stored run is shown in the history view, the chart copies every sample of the picked device out of the shared history state. It does this each time a device is picked or the chart is reset. A long run costs a full copy each time, and the chart's data does not come from the run held in the shared state. We want the chart to show a stored run's samples in place, without copying them. The chart must keep the run alive while it is displayed, even after the shared selection lets it go.

Today storedSamplesFromGlobals checks historyViewMode and then digs into historySelected as JSON: the "thietbi" object, then the device id, then its "data" array. It builds a fresh std::vector<double>, pushing NaN for any non-number. Every pick and every reset in history mode therefore allocates and fills a new vector the size of the run. The JSON form of the selected run is the cause. There is nothing to point at, so a copy is unavoidable.

With historySelected holding a shared StoredRun, I can look the entry up by id and return StoredSamples as an aliasing shared_ptr. It owns the whole run but points at that entry's data vector. That gives zero copies, and the chart keeps the run alive for as long as it holds the pointer. Sharing ownership is better than handing out a raw pointer into the run, because the shared state may reset or replace historySelected while the chart still draws. Copying once into a cached vector would still duplicate a large buffer. The null cases stay: history view off, no selection, or no entry for the id. The NaN substitution goes away with the JSON. Whatever fills StoredRun probably needs a look to see how non-numeric samples are carried.

The existing test injects its own lookup lambda, so it never runs the globals path. I'll rewrite it to build a StoredRun with one "Temp-01" device of 50000 samples, assign it to globals().historySelected, and use the default-constructed ChartModel. A reset with historyViewMode still off must load nothing, and maxDataLength() must be 0. After turning the mode on and resetting, the length must be 50000 with no cap. The view centre and span and visibleRange() keep their current expectations.

The key assertion is pointer identity: channel("Temp-01")->data.values().data() must equal the run's own buffer, both after the reset and after removing and re-picking the device. Then I'll drop the run from both the shared state and the test's local pointer, and check that the last sample still reads 49999. That pins down that the chart holds ownership. The test now includes the stored-run header.